The LED bar's dialog in release 3.0 shows the LED size it reads from the first LED's rectangle, not the size the bar was fitted to. Reopening the dialog should show the same size the user applied, for every shape, direction, count and gap.

Today Apply works out the bar's size inline: along its direction, the count times the LED's extent plus the gaps, plus 2; across it, the LED's extent plus 2. Fill instead takes the size from LedRules30::ShapeOf on bar.LedRect(0), the first LED's longer side. That reading depends on how the bar lays out its LEDs, which is probably not always the exact inverse of the fit. So the two paths can disagree. I want the fit and its inverse side by side in BarRules30, next to the other bar rules, so they are written together and can be tested without widgets. The header then needs QSize.

The inverse follows from which side is the LED's longer one. For round LEDs, and for LEDs lying across the bar (horizontal LEDs on a vertical bar, vertical LEDs on a horizontal bar), the size is the bar's cross extent minus 2. Otherwise it is the bar's length minus 2, plus one gap, divided by the count, minus the gap. Edge cases: a count below 1 or an empty ElementSize gives an empty size, and Apply must then leave the bar unresized. The inverse returns 0 for a count below 1 when the size runs along the bar. The shape still comes from the first LED. A test should check a couple of concrete fitted sizes and round-trip every shape, direction, several counts, gaps and sizes.